The sample record fixture builds strings with embedded NUL bytes using hand-counted lengths, and the count for the photo facts string is wrong, so it reads past the end of its literal. The fixture should contain exactly the intended bytes, and the lengths should stay correct when the literals are edited.

SampleRecord passes a string literal plus a length to std::string because the facts and source literals contain "\0", and a plain literal would stop at the first NUL. The lengths are typed by hand. I count the facts literal "2:m11:6\n:\0\xff x" as 13 characters: the hex escape takes only "ff" and stops at the space. The code asks for 17, which reads past the literal's storage. That is undefined behaviour, and the stored facts probably end in a few stray bytes the test never meant to have. The source path's 14 is right, but it is just as fragile.

I plan to put each literal in a static constexpr char array and take sizeof minus one for the terminator. The compiler then supplies the length. I could use std::string_view literals with the sv suffix, but named arrays keep the bytes easy to read. The sample's expected contents and any golden output built from it probably need a look, because the facts value gets shorter. A test should pin down that the round-tripped facts keep the NUL, 0xff, newline and colon bytes at exactly 13 bytes.